Firebird test databases can only be set up from scratch. Running a second script that does not create its own database fails, because the helper always tries to create the database first. The tests need to run several scripts against one database, each building on what the previous left behind. They also need a quick way to start a database as a copy of an already prepared one instead of creating a new one each time.

At present, when scriptCreatesDatabase is false, RunScript always writes a CREATE DATABASE statement to create.sql and runs isql on it before the real script. On a database file that already exists, that step fails and returns early, so a second script can never run against the first one's result. The "-ch charset Path()" connection arguments are appended only inside that creation branch. I will create the database only when Path() does not exist yet, and move the connection arguments outside the branch so that any script that does not create its own database connects to the file, whether it is new or not. When scriptCreatesDatabase is true, the behaviour stays the same.

I also want a CopyFrom that copies another FirebirdDatabase's file over this one with overwrite_existing. This gives a prepared starting point without a fresh CREATE DATABASE. The source file must exist, and the header comment needs to say so and describe the new RunScript behaviour. A test should run two scripts in turn on one database and check that the extracted schema holds both.